The runtime tests check a call's counters (device ops, host ops, fallbacks, flushes, uploads, readbacks, ggml nodes) by parsing string fields off the "run" log event. That makes every counter assertion depend on the exact log formatting. It also means a test cannot check the numbers without capturing events. We want the tests to assert the call's statistics directly as numbers, while still checking that the "run" event reports them faithfully. The same should go for shared helpers such as the device-run helper. That way, log wording can change without breaking unrelated counter checks.

Today the tests call `p->run(owned(...))` and then read counters with `ev.field("run", "device_ops")`, comparing against strings like "2" or "4". Helpers elsewhere do the same. The device-run helper sums `field_u64` over every "run" record to fill `device_ops` and `fallbacks`. So the numbers we care about travel through formatting and `std::stoull` before any test sees them. A test also has to install an `Events` capture just to learn a count.

The runtime already keeps these numbers in `rt::Run::Stats` on the run object. The event is only a rendering of them. The cleaner approach is to reach the stats themselves. I will add a shared helper, `run_with_stats`, which does what `Program::run` does: it takes the backend's `run_lock`, builds an `rt::Run` over the program, executes the inputs and returns both the outputs and a copy of `run.stats`. Returning a small struct lets callers unpack `[out, stats]` with structured bindings.

I could instead add a stats-returning overload to `Program` itself, but that widens the production API only for tests. Mirroring the lock in the test helper keeps the concurrency behaviour the same as a real call. I need to check that `run_lock.with` returns the lambda's value and that `rt::Run::execute` takes the inputs by value.

`add_graph()` is used by several test files. It moves from this file into the shared test header next to the helper, so I drop the local definition here. The device-run helper switches to `run_with_stats` and assigns `device_ops` and `fallbacks` straight from the stats, which lets `field_u64` go away. The old loop summed every "run" record. That only matters if one call produced several, and with a single `rt::Run` per call the stats object is the whole answer. The other runtime, flush-guard and GPU tests that read "run" fields get the same treatment. Where a test still needs `Events` for "flush", "decline" or placement records, the capture stays. `<cstdint>` and `<utility>` are needed here for `std::uint64_t` and `std::pair`.

I do not want to lose coverage of the event itself. So in the main device test I check the stats numerically, including the byte counts `upload` and `readback` (24 each for six floats) and `ggml_nodes` of 2. Then I loop over pairs of field name and stat value and assert that `ev.field("run", name)` equals `std::to_string(n)`, tagging each failure with the name. The byte fields render as "24 B", so they keep their literal string checks instead of joining the loop. This ties the event to the stats in one place, and every other test can trust the numbers.

What the tests should pin down stays the same. On the host path with declared output types: 4 host ops, 0 device ops, 2 fallbacks, 0 flushes. In the all-device add graph: 2 device ops, 1 flush, 1 upload, because x is served from the call's cache. In the declining emitter case: 2 fallbacks, 2 host ops, 0 device ops. With a host node between device nodes: 2 device ops, 1 host op, and 3 uploads after the cache is emptied. In the device-parameter reshape case: 2 device ops. The flush reasons stay as event assertions.